Stopping Tonara while it feeds the virtual microphone can hang when the sound server is slow or stalled. Removing the two devices first asks the server for a device list, then waits for each removal in turn, each wait up to the full answer timeout. A stop should send its removals and wait at most once, briefly. Separately, a stop currently deletes the virtual microphone, so a call app that records from it gets moved onto the real microphone. The microphone should stay from its first start until the session is closed. The session also needs a way to tell whether both devices still exist.

Today `TVirtualMicrophone` keeps only a `FLoaded` flag. The constructor takes the shared `TPulseClient` for the moment, clears other instances and loads the sink and the remapped source. `Remove` then fetches the shared client again, lists our names through `OurNames`, and unloads each device whose `Owner` is ours. Each unload is its own `WaitFor`, bounded by `TPulseClient::AnswerTimeoutMs`. `RemoveLeftovers` and `ClearOthers` unload one at a time in the same way. A stalled server therefore costs one listing plus one full timeout per device, and all of it sits on the stop path.

The module numbers are already in hand when `LoadModule` confirms a device is ours, so the listing is not needed. I'll keep them in a `QList<uint32_t>`. When the sink's check passes, its number goes in first. When the source's check passes, its number is prepended, so the source is unloaded before the sink it is remapped from. I'll also keep the `shared_ptr` to the client they were loaded on. As long as `TPulseClient::Shared()` still hands back that same client, the numbers are the server's own and can be unloaded directly. If it hands back a different client, the connection was remade and perhaps the server restarted, so the numbers might now belong to someone else. In that case I fall back to finding ours by owner, as today. I use `std::exchange` for both members, so a second `Remove` does nothing.

The wait itself changes too. Shortening the loop's timeout would still leave one wait per device. Not waiting at all would give no sign that the common case finished. The server answers in order, so `Unload` sends every unload but the last, unrefs those operations, and waits only on the last. `RemoveLeftovers` and `ClearOthers` share this path by collecting modules first. For a stop I give it a shorter limit of 1000 ms. To allow that, `WaitFor` and `Wait` take a timeout that defaults to `AnswerTimeoutMs`, and the constant moves up in the class to sit before the declarations that use it. A timeout raises `ESoundServerError`, which `Unload` swallows. The requests have already been sent, so the server carries them out when it runs again. If it never does, what remains is left for a later start to clear.

Some edge cases need care. An empty list must return before anything is sent. When `LoadModule` finds the device was not ours, it unloads just that one module, without recording it, and then throws. Without `FLoaded`, a sink loaded before a failed source is tracked only by its entry in the list, so the source failure path in `Load` should probably still call `Remove`, and I need to check that. The previous comment about "gone already" still holds, extended to cover a stall.

The session changes with this. `Stop` now only stops the voice and the watch. A separate close resets the microphone, and the destructor calls that close. Start keeps an existing microphone rather than making a new one, probably checking a new `Present()` that counts our two devices, so it can recreate them if someone unloaded one. Start also passes the volume and the also-to-speakers setting to the voice.

The live tests should pin this down. A start to the speakers makes no virtual microphone. A start to the microphone creates one. After a stop the source keeps the same index, and the same holds after a second start. Closing makes it gone. The leftover test should close rather than stop before checking that the microphone is gone.